Starting a brake test re-reads the vehicle sheet's numbers from their text, even when the caller has just read them or the sheet already holds them. The sheet's numbers should be read once and then used for both the static results and the run, giving identical results.

Right now `readRunInputs` lives in the run engine and takes the whole `VehicleSheet`. It calls `readSheetNumbers` itself, then reads the entered speed with `readNumber`, storing a `WelkorError` in `enteredKmh` if that fails. So `runVehicleReport` parses the sheet twice: once for `computeStaticBrakeForce` and again inside the run. The window and the command line already have `sheet().numbers()` available. I'll change `readRunInputs` to take `SheetNumbers` and move it out of the engine into its own header, so the engine no longer depends on the number reader. `startSpeedFromText` goes too; the rest of the engine uses `startSpeedOf`.

Every caller has to change. `MainWindow::runTest` and the command line pass `sheet().numbers()`. The report passes the `numbers` it already computed. Tests, benchmarks and the fuzzer call `readSheetNumbers` explicitly, and the decimal separator still goes along for the speed text. `traceStop` in the benchmark likewise takes numbers. One thing needs a look: the cached `numbers()` must carry unreadable cells through the same way a fresh parse does, so a run should still fail the same way. Tests should pin that log lines, title and errors stay unchanged for the same sheet and page.